The error-raising helpers in this bindings source don't match the project's automatic formatter output. The one-line `raise_object` definition and the hand-wrapped `PyUnicodeDecodeError_Create` call would both be rewritten by it. I'd like the file to be exactly what the formatter produces, so format checks pass and later diffs here carry only real edits. Behaviour must not change.

The code itself is fine. `raise_object` sets the pending error from the exception's own type via `PyErr_SetObject`. `raise_decode_failure` first lets the host decode the bytes, leaving the host's `UnicodeDecodeError` in place if that fails. Otherwise it builds its own error with `PyUnicodeDecodeError_Create` from the data, start, end and reason. The only problem is layout. The one-line function body is probably over the configured line length. The argument list is broken in a style the formatter doesn't choose: it wants the call on a line after `PyObject *exc =` with the arguments aligned under the open parenthesis.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what a format check expects. Other binding sources get the same rewrapping alongside, for example the `nb::type_error` message and the `_load_json` definition in the reader base. The only risk is an accidental token change. No new test is needed. The existing tests for decode failures and raised exceptions should still pass, and a formatter run should leave the file unchanged.